When a bulk configure job sends settings to a set of devices, a confirming rescan keeps running after every row already has its outcome. So the job reports Finished late and holds the shared locator port for nothing. The rescan should stop once nothing is left to learn, and the port should be free when Finished is said.

Today ScanAnswers marks rows Applied as a rescan finds their devices with the new settings, and if any row was applied it queues Pump so a row waiting on it (WaitsFor) may go. The rescan itself always runs to its end, even when every row is already Applied, Failed or Not confirmed. The job then idles until ScanEnded, which wastes time and keeps the port.

Once something is applied, I'll check whether any row is still Planned or under way. If one is, I queue Pump as before. If none is, I cut the scan short. I can't just stop a worker mid-run. Deleting it abandons it at its next wait, so I disconnect its signals from the job, hook its destroyed signal to clear m_scan and call FinishIfIdle, and deleteLater it. That keeps Finished from being said while the port is still held. The class comment needs a line about this. A test should check that Finished comes before the full rescan would end, that the port is free by then, and that no ScanEnded arrives after Finished.